The catalogue and settings code still uses old Delphi-style names and a flat layout. There are types like TUnitClasses, TUnitClass, TUnit and TLangNames, PascalCase accessors such as FindUnitClass, GetUnit and Id, and headers included by bare name. The display language is a global, CurrentLanguage, that tests must set and reset by hand. We want the catalogue to read as modern Qt/C++, with headers grouped by area and the display language owned by the catalogue rather than held in process state. The settings tests should follow the new shape, so the settings store, folders and start-up loading are still checked.

The settings test includes Language.h, PlatformError.h, Settings.h and UnitClasses.h by bare name with angle brackets. It gets a std::unique_ptr<TUnitClasses> back from LoadSettingsAndData and queries it through FindUnitClass, GetUnit and the public Id member. To check which language start-up picked, it reads the global CurrentLanguage. It also compares ProgramFolder against QUORVIX_BIN_DIR. All of these lean on names and layout that the restructuring is about to replace.

The core issue is that language lives in global state. Other tests have a cleanup() that resets CurrentLanguage to "en", which shows how leaky this is. The catalogue model test now calls setLanguage on the catalogue, and the main window code asks a unit for category() instead of reading the Owner field. So the language chosen at start-up has to be read back from the returned catalogue. In the portable-mode tests I'll compare catalogue->language() against "de" and "en". That also pins down something the old test never checked: that LoadSettingsAndData actually hands the chosen language to the catalogue it returns. Checking only the setting would miss a catalogue left on its default.

I could have kept a global accessor for compatibility, but that would leave two sources of truth. The catalogue object is already the thing the tests hold, so asking it directly is simpler.

The includes move to quoted, area-prefixed paths: app/Settings.h, catalogue/Catalogue.h, language/Language.h and platform/PlatformError.h. This matches the moved main window file, which now includes app/MainWindow.h and its siblings. Accessors become lower camel case: findCategory, unit(i) and id(). Lookups return const Category* and const Unit*, so the local pointer in currencyFileChoice becomes const Category*. The bin-folder macro is now QUORVIX_TEST_BIN_DIR. The build files that define it, and that set include paths relative to the source root, still need a look to confirm they agree. The shared test fixture has also moved to common/EngineFixture.h.

Edge cases stay as they were. The CD-mode test still checks that the currencies category exists even though nothing is written. currencyFileChoice still expects a count of 1 when no rate file is loaded and 2 otherwise, and compares unit(1)->id() with the expected code. UILanguage is still compared as quint8, and BackgroundColor is still a global. Neither one moves here, so I leave them alone. The tests should pin down three things. The language the catalogue reports must follow the portable ini over the machine setting. The currency file choice must be unchanged. And reading the settings in normal mode must still not create the user config key.